The window-failure tests repeat the same steps in several places: open a grid cell by double-click, type a value, press Return, then wait for the cell to show it. The duplication makes them long and easy to let drift apart. I want each such test to state in one line which cell gets which value, with the same behaviour as today.

In cancelAnswersTheOpenBox the CL cell, row 6 column 1 of snMainData, is set by hand. The test fetches window_->grid(snMainData), double-clicks the cell, checks editorOpen(), types "0" into cellEditor(), presses Return, and then waits with QTRY_COMPARE until cell() reads "0". Other tests in this class probably repeat the same sequence. I'll collapse it into a helper, typeIntoCell(section, row, column, text), and call it here.

The helper has to keep the same checks. The QVERIFY that the editor opened and the QTRY_COMPARE at the end are what make sure the write is really committed before the confirmation box is expected. If they were dropped, whenShown could be armed before the typed value lands. Because QVERIFY and QTRY_COMPARE return from the function they fail in, the helper should be a member of the test class, and a failure inside it will probably need QTest::currentTestFailed() checks at the call sites to stop the test. The rest of the test stays the same: it still waits at the reset confirmation and cancels with a click on the window.